The Size, File Type and Modified columns in the file list open at fixed pixel widths. Those widths do not follow the widget's font, so with a larger or different font the texts in these columns get cut off. The local files list already sizes them from the font. Every file list, remote ones included, should open with the same font-fitted widths.

The CFileView constructor sets the "File" column to 100 pixels and then gives Size 80, Type 140 and Modified 140 as fixed pixel values, whatever the font. CDirView, which derives from CFileView, overrides those widths in its own constructor. It measures sample strings with QFontMetrics: ten zeros for size, "Plain text document" for type, and "Mar/07/2026  09:05" for the time, plus a small margin. So local lists fit their font and other CFileView users do not. The local list pane now builds a real CDirView instead of a generic view, so both paths go through the base constructor.

I am moving the font-based sizing into the CFileView constructor and dropping the duplicate from CDirView. Keeping two copies would let them drift apart. The base constructor uses the widget's font() at construction time, so a font change made later will not resize the columns. I need to add the QFontMetrics include. A test should check that each column width equals the measured advance plus its margin (12 or 16), and that Name stays at 100.